Several GUI test files each build their own fake imported project: a picture with a colour gradient, a mask and a background of the same size, and initial regions. They also build their own solid or gradient bitmaps. These copies drift apart and are tedious to keep in step with the project model. The navigator form tests should get their imported picture from the shared test helpers instead of a private function. The stray screenshot call in the two-sub-scene test should also go, so that these tests check behaviour and do not write images.

Right now the navigator form test file has a local `Imported(w, h)` in its anonymous namespace. It creates a `TProject`, sets `PicWidth` and `PicHeight`, and sizes `IOriginal`, `IMask` and `IBackground`. It then paints `IOriginal` with a red gradient across x, a green gradient down y and a fixed 90 in the third channel, calls `InitRegions`, and returns the project by value. Each of the three tests starts with `TProject p = Imported();`. Other test files do the same kind of thing with their own builders, for example the object extraction test's `WithMask` and the GUI fixture's `MakePicture`. The fix is to depend on one shared helper from `model/project_test_helpers.h`.

I'll include that header and replace each call with `testing::ImportedRoom room(640, 480); TProject& p = room.project;`. I'm holding a reference rather than copying out because the room object may own more than the bare project. Keeping `room` alive for the whole test keeps `p` valid while `TNevigatorForm` holds it. The form takes `p` by reference, so a dangling copy would be a real hazard. I'm deliberately not writing a local wrapper that returns `TProject` by value; that would just bring back the duplication. The shared gradient probably differs a little from the local one. I need to check that the pixel assertions still hold. `DrawsRectanglesInTheirColours` reads the divider image colour, not the picture, so it is probably unaffected. The region state (`CurrentRegion == 2` after choosing index 1) depends on what `ImportedRoom` sets up, so that needs a look too. I'm also dropping the `MaybeScreenshot(form, "scene_divider_two_sub_scenes")` call, as the other GUI tests are doing.

No new test is needed. The existing three tests should pass unchanged against the shared setup, which is enough to confirm the helper behaves like an imported 640 x 480 picture for this form.